A restore always goes on to write once it has compared the unit with the file. A user or script cannot see what it would change without risking the write. Restore should offer a dry run that reads, compares, reports the items it would write, and then stops without sending any write.

In SettingsRestore::advance, once the read finishes, the code computes m_differences with settings::compare and fills m_items. Then it either moves to Confirming or goes on toward writing. No path stops after the comparison. I want an option, dryRun, that ends the session right after m_items is filled: set the phase to Ended and the outcome to Done, and return. The items are still available as the answer to "what would be written". It is better to stop here than to reuse the confirm path and answer no, because a declined question probably doesn't end as Done, and a dry run shouldn't wait on a question at all.

The dry-run check has to come before the confirm branch so a question never opens. The test uses twoNumbersOff. It should pin down four things: the outcome is Done, write() is null, items() has size 2, and nothing follows the read. It should also check that no request sent starts with 'S', which is probably the prefix of a set command. The CLI probably still needs a restore --dry-run flag wired up and documented.